The splash window still shows its version line, purpose line and GPL licence link text in Russian even when the program runs in English. These texts should be translatable, so that an English-locale user sees the whole startup screen in English, as in the rest of the interface.

SplashWindow builds its version, purpose and licence labels from QStringLiteral. Such text never passes through the translator, so any installed translation cannot replace it. SplashWindow is probably a QObject subclass with Q_OBJECT, so tr() is available and gives the strings the "SplashWindow" context. The other places being moved to translation are free functions, a static method in a header and ParametersDialog's member functions, and those use QCoreApplication::translate with an explicit context. The title label is untouched, probably because it is the program name.

The licence link is the awkward one. The anchor markup, the URL and the colour style should stay literal. Only the visible words should be translated, so I put a %1 placeholder inside the <a> tag and fill it with tr("Свободная программа, GPL-3.0"). That way the translator never sees or breaks the HTML. The version string keeps its %1 and gets applicationVersion as before. A test could check that these labels come out in English when the English translators are installed, in the same way the ProgramLanguage test checks CancelText.